The list's undo steps (insert, remove, move, rename, sort) fail silently when they no longer fit the list. A step can take rows out, fail to put them back, and lose them. It can swap row levels even though its rows never moved. It can stay on the undo stack doing nothing while undo and redo move past it. A sort is recorded even when the reorder was refused. Such a mismatch means the recording code is wrong. A debug build should stop on it. Otherwise the step should change nothing and leave the stack.

Today CRowsUndoCommand::Apply tries the store and bails at the first failure. For an insert or removal, it returns quietly if TakeRows fails. If TakeRows succeeds, the taken rows are swapped into m_arrHeld and the result of GiveRows is ignored, so a failed give leaves rows out of the list. The move path works the same way: a size mismatch or a failed take returns, and a failed give after a successful take loses the moved rows. redo() swaps levels before Apply and undo() after it, both ignoring SwapRowLevels' result, so levels can change when the rows did not. CRenameUndoCommand::Name skips the state update when SetFolderName fails but otherwise carries on. CFileView::SortByColumn calls ReorderRows, ignores the answer, and records a CSortUndoCommand anyway. Its undo() builds the inverse order by indexing with m_arrOrder's values, which is only sound if the order is a permutation.

Checking return values after the fact is not enough, because by then a take may already have happened. So the step has to ask the store whether the whole operation fits before touching anything. I add a const FitsTakeAndGive on the store, which says whether TakeRows(take) followed by GiveRows(give) would succeed on the list as it is now. Matches wraps it. It first checks that the number of rows to give equals the target count: from.size() for a move, m_arrHeld.size() otherwise. Then it checks that every level record names an existing row. Redo swaps levels first, so the levels are checked against the current count. Undo swaps them after Apply, so they are checked against the count minus from.size() plus to.size(). Once Matches agrees, Apply and SwapLevels only assert on their results.

I prefer this to the quiet returns the code already uses. A mismatched step reflects a bug in whoever recorded it. Hiding it leaves a dead entry on the stack, and the undo index moves past it as if something happened. DropMismatchedStep asserts in debug and otherwise calls setObsolete, so QUndoStack drops the step, and the header comment explains why. I mark TakeRows, GiveRows, SwapRowLevels and ReorderRows [[nodiscard]] so the compiler warns when a caller ignores them again. Other callers of these functions probably need a look when they stop compiling cleanly. Moved() gets asserts that before and after have equal sizes and that levels are empty or the same size, since Apply no longer re-checks.

For sorting, I make the constructor private and add a static Sort. It performs the reorder and returns a step only if the reorder succeeded, and returns null otherwise. A sort step therefore always holds a real permutation. That lets me compute m_arrBack once in the constructor, where indexing by the order's values is safe. undo() and redo() still check ReorderRows' answer and drop the step if the row count changed. SortByColumn changes to record only a non-null step, which also covers the case with no undo stack.

Edge cases I keep in mind. An empty level list passes LevelsFit trivially. A rename whose row is no longer a folder is dropped rather than half-applied. m_bSkipRedo still short-circuits the first redo before any check, since the edit was already made. A move's levels are checked against an unchanged count, because from and to have equal sizes.

Tests should pin down several behaviours. Redo and undo round trips of an insert, a removal with level changes, and a move should restore rows and levels exactly. Sort must return null and leave the list unchanged for a non-permutation order, and its undo and redo must restore both orders. In a build without assertions, a step whose rows no longer fit must leave every row and level in place and become obsolete.